The gradient picture cache behaves badly when one still gradient is drawn every frame alongside many gradients that change every frame, such as morphs. Each changing gradient leaves a fresh picture every frame. Those pictures push the still background's picture out, so it has to be drawn again on every frame even though it never changes. A picture that keeps being reused should stay cached while one-off pictures come and go. A picture that stops being drawn should still give way to new ones in time, so the cache never pins stale entries.

The cache is a plain most-recently-used list of key and image pairs. A lookup that finds a gradient whose stored area contains the requested area splices that entry to the front. Storing a new picture puts it at the front, then pops from the back while there are more than kMaxEntries (16) entries or more than kMaxBytes in total. The trouble is that every morph picture also lands at the front. A frame with dozens of changing gradients therefore flushes the whole list before the still background is drawn again, and its picture is always gone when it is needed.

Raising the limits would only move the point where this breaks, and it would cost memory. What matters is whether an entry has ever been found again. I plan to store an Entry struct holding the key, the image and a foundAgain flag. The flag is set when a lookup hits. On eviction I walk from the oldest entry towards the front and remove the first one not yet found again. If every entry has been found again, I fall back to the oldest. The walk stops short of the front, because that is the picture just stored, and evicting it would mean it could never be found. If the list holds only that one entry and it is still over the byte limit, it is erased anyway, which matches the present behaviour. The bytes count is reduced by whichever entry is removed. The lookup stays the same apart from reading the named fields and setting the flag.

There is one edge case. An entry found again once stays protected by the flag, but it still ages by position. Once the cache fills with entries that were all found again, the oldest of them goes. This is what lets a gradient that is no longer drawn eventually give way.

The test should pin down both sides. First, a radial background's texture cacheKey stays identical across several frames, each with 40 rotated linear gradients drawn once. Second, a gradient found a second time is still displaced after 40 different focal gradients are each drawn twice, so the fallback to the oldest entry really happens.